The test helper that makes a scratch folder relies on mkdtemp from stdlib.h, which exists only on POSIX. That stops the test suite from building on Windows, where the launch tests now need to run. Scratch folders should be made the same way on every platform the tests target.

Right now TempDir's constructor builds an "ombrex-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp returns nullptr it throws, and otherwise it stores the filled-in pattern as path_. mkdtemp is POSIX-only, though stdlib.h itself is standard C. The process-launch tests are gaining Windows cases that already create a TempDir, so this file has to compile there too.

I won't put an #ifdef here. I'll call a shared helper in tests/support/portable.h, MakeUniqueTempFolder, with the "ombrex-test-" prefix and initialise path_ directly from it. That keeps the platform branching in one support header, and the launch tests include that header anyway. The helper reports failure as an empty path, so the constructor still throws std::runtime_error on empty, now with a message that doesn't name mkdtemp. The destructor and the other helpers stay as they are. A test should check that two TempDirs get distinct existing folders under the temp root, and that each folder is gone after destruction.